The test sources are formatted by hand, and the result is uneven. Wrapping differs from one statement to the next, some lines run well past the width used elsewhere, long case tables pack several fields onto irregular lines, and include blocks follow no single order. Reviews and diffs end up carrying whitespace noise. I want the runner tests, and the other test files touched alongside them, brought into the project's standard automatic formatting, so a formatter check passes cleanly and later edits show only real changes. No test should change its behaviour.

At the moment this runner test file lays itself out by hand. In the include block, "runner_helpers.h" sits above the "process/..." headers, which is out of alphabetical order. The table in LinesAndOutcomesTable packs several fields onto one line and breaks wherever the author chose. Calls such as the `run` helper's `gd::run_job`, the `BackgroundJob` constructions and the `EXPECT_THROW` in AChildStillRunningWhenTheRunIsAbandonedIsKilled are wrapped early, even where the whole expression would fit on one line, or with odd continuation indents. The other test files have the same drift. Some lines are too long, and some include blocks do not put the header under test first.

I don't want to fix this by hand, one spot at a time. The project's formatter should rewrite these files, so that the layout comes from the configuration and not from whoever last touched a line. Judging by where lines now join or break, the width limit is probably around 100 columns. A call that was split but fits within that limit goes back onto one line, as with the `EXPECT_EQ(done.lines, ...)` in KeepsWorkingFolderAndEnvironment and the `run(..., input)` in ChildThatClosesItsInputEarly. An initializer that overflows gets one field per line, as each long row of the outcome table does. A short row such as "exit code 3" or "no output at all" stays on a single line. Patching a few places by hand would leave the next edit to drift again, and a formatter in check mode can catch that.

Include order needs care. In the other files, the formatter puts the header under test first, followed by a blank line, then the system and library headers, then the project headers sorted. Here it only sorts "runner_helpers.h" after "process/jobs.h". Reordering includes is safe only if every header brings in what it needs. That holds for a header that now comes first, such as "settings/settings.h" or "app/setup.h", which now compiles before <gtest/gtest.h>. I'll build the tests to confirm that none of them leaned on an include that happened to come earlier.

String literals are the main edge case. In the text tests, "a\xFF" "b" is written as two adjacent literals on purpose: a single literal would let the hex escape take in the b. The formatter may break such pairs across lines, but it must never merge them, and I'll check that each break keeps the separate literals. Long raw strings in the settings and deep-link tests can't be split, so they go on their own line even when they exceed the width. That is acceptable. An ordinary message string such as the "invalid type: null, expected a string" error may be split into adjacent pieces. Its value stays the same, but the split should be read once so it is known to be intended.

The shell command in ManyJobsAtOnce gets a new break before `std::to_string(i % 2)`, and the `run_job` lambda moves its body onto separate lines. Neither change touches the text passed to the shell or the callback's logic. Everything else here is whitespace, line breaks and include order. No test names, inputs or expectations change.

To verify, the whole test suite should build and pass exactly as before, since any difference in outcome would mean the formatting changed meaning somewhere. Running the formatter in dry-run or check mode over these files should then report nothing, so later edits are held to the same layout.